When a user types a name into the file requester that is really a folder or a FIFO, the requester has no words in the user's language to say so. Folders and non-regular files should be named as such, translated like the type column's other words, before any replace question, and the requester should stay open for another name.

App_Init already hands the toolkit the translated words for the file requester's type column through gui::SetFileTypeWords. Those are Lang(1774), Lang(1775) and Lang(1776), for folder, file and file of type. The requester is now meant to catch a typed name that stands for a folder, or for something that is no ordinary file such as a FIFO. It should say so in the user's language instead of asking whether to replace it or returning it as a document path. The test passes five words, and the fourth and fifth end up as the second line of the box the requester shows. So the list grows to five in that order. I add two language entries, 1700 for a folder standing in place and 1701 for a name that is no file, next to the existing type-column constants.

I keep this as one list passed to SetFileTypeWords rather than adding a second setter, because the toolkit probably reads the words by position. The order therefore has to match what it expects, and that still needs a look. The language files also need texts for 1700 and 1701. The test should pin three cases: a folder named on save, a FIFO named on save, and a FIFO named on open. Each should return an empty path and show the right word, with no replace question first.